The status bar's file-format panel has a fixed width. Longer format descriptions get cut off, and that will happen more often once converted formats such as AIFF, FLAC and Ogg open. The panel should widen to fit its text and show the full text as a tooltip. The hint panel should shrink by the same amount so that the status bar still fits the window.

Today FormResize makes room only for the zoom panel. It takes StatusPanels[3]'s growth beyond its designed 20 pixels and subtracts that from the hint panel's width, which is window width plus kWindowFrameWidth minus 310, clamped at zero. The format panel, StatusPanels[1], is assumed to stay at its designed 150, so any text wider than that is clipped. I want one routine that sets the format text and tooltip and sets the panel's fixed width to the larger of kFormatPanelWidth and the text's horizontal advance plus some padding. The panel then never drops below its design width. After that the routine resizes the hint panel.

The hint-panel sizing has to run from both FormResize and the format setter. I'm moving it into its own SizeHintPanel, which subtracts both panels' growth. I'm also replacing the bare 20 with kZoomPanelWidth. The std::max with zero still keeps the hint width from going negative in a narrow window. Wherever the format text is set today, probably in the load path and in the no-document status, it should go through the new setter. A test should check that a long format text widens the panel, sets the tooltip and narrows the hint panel by the same amount.